When the audio side switches to a newly installed wavetable while the main thread happens to be holding the list of retired tables, as it does during every hand-over, the old table should never be freed on the audio thread, and no heap call at all should happen there. The old table should wait until the list is free, then reach the main thread and be released by its next hand-over. This matters because an audio-thread free can cause dropouts.

The processor picks up the newest table from `f.core->tables` in `block()` and retires the previous one by putting it on a list that the main thread drains during `install`. The main thread locks that list for every hand-over, so the audio side can find it busy. The risk is the audio side dropping what is probably the last reference to the old table in that case, which frees it on the audio thread. This holds for an immediate switch and also after a crossfade from a sounding table ends. I want the rule to be that the processor keeps the old table itself while the list is busy, and moves it onto the list on a later block once the list is free.

To test this I need to see every heap call made on the audio thread, not only allocations. The counting allocation functions currently live inside the engine allocation test. I'm moving them into a shared test-support header so that other tests can use them. This test then needs a count of frees as well as allocations. I also need a way for the test to keep the retired list busy from the main thread, and `hold_retired_list()` does that.

The test runs both cases, a silent switch and a switch while note 60 sounds. It installs "next" and holds the list. On a separate thread it runs 20 blocks, which is well past the 10 ms crossfade, and checks that this thread made zero frees and zero allocations. It also checks that the engine's table is now current and that a weak pointer to the old table has not expired. After one more block with the list free, installing "third" must expire the old table.